The FX3 camera interface's default USB ids are hard-coded in the header, and the help text spells them out again. The udev rule that lets the user open the device is built separately, so these can drift apart. Make the build the one source for these ids, so that the default, the help text and the udev rule always agree.

Today kDefaultFx3VendorId and kDefaultFx3ProductId are literals, 0x04B4 and 0x00F1. These are Cypress's vendor id and the product id of the FX3 kit's example firmware, used because the display's own ids are not known. The tty usage string repeats "04b4:00f1" by hand. The udev rule also has to name the same ids. Once the real ids are found, or someone builds for different ones, there are three places to keep in step. If they drift, the program may look for one device while udev grants access to another. I want the build to pass VQD_FX3_VENDOR_ID and VQD_FX3_PRODUCT_ID, taken from the same VQD_FX3_USB_ID value the udev rule is generated from.

I could keep the literals as a fallback when the macros are missing. That would let a misconfigured build compile quietly with ids that may not match its rule, so I use an #error instead. The usage text has to be built from the constants, formatted as lowercase four-digit hex with a colon, the way --fx3-usb-id parses them. The build scripts probably still need the definitions wired in; that needs a look. A test should check that the help text's default matches the constants.